Smart-rule conditions find their SQL column by looking the rule's noun up in a mutable global dictionary (tvDatabase::dictSmartMap). That dictionary only works once it has been initialised. The wider plan is to replace these runtime dictionaries with one fixed column catalogue. The smart-rule code should read from that catalogue too, so that nothing depends on dictionaries that are being removed.

Right now condition() handles place nouns separately. For every other noun it calls tvDatabase::dictSmartMap.indexOf(r.noun). A negative result gives std::nullopt, and otherwise valueAt() supplies the column name. This depends on initDictionaries() having filled the map beforehand. The map is global, mutable state, and the other changes are deleting it: tvDatabase no longer defines dictSmartMap, and the import and descWaypoint paths now go through Columns. If this file still calls dictSmartMap, it will not compile.

My replacement is Columns::smartRuleColumn(r.noun), which returns an empty string when the noun is unknown. I treat that empty string as the signal to return std::nullopt. The index-then-value pattern is not worth keeping, because the catalogue already gives one lookup that returns the column. The rest of condition() is unchanged once it has the column name. The catalogue test already checks that every heading maps to the smart column it used to. What I still need to pin down is that an unknown noun produces no condition.